The synchronize dialog lays out its offset field and buttons, but nothing happens when they are pressed. The step buttons should shift the offset, Reset should zero it, OK should keep it, and Cancel should zero it and close. Escape or the window's close should not dismiss the dialog, and it should open centred over the main window.

Today the TfmSynchronize header declares the controls (seSyn, Label1, the eight SpeedButtons, Button1 (Reset), BitBtn1 (OK) and BitBtn2 (Cancel)) and SyncOffset. It has no handlers. I am adding StepBy, which adds a button's step to seSyn, and it must stop at the ends of the 32-bit range rather than wrap. Button1Click sets the value to 0 and leaves the dialog open. BitBtn1Click accepts. BitBtn2Click sets 0 and then calls the base reject. I override reject to do nothing, so Escape and the window manager's close cannot end the dialog, and closeEvent is overridden as well. The dialog has to remember mainWindow_ so that showEvent can centre it over that window. This copies what the language dialog header does.

Tests should pin down a few things. Each step button should change SyncOffset by its own amount. Stepping past the int32 limits should saturate. Reset should keep the dialog open. Cancel should leave the offset at 0. Escape should leave the dialog visible.